Today the drill forgets every answer as soon as it has been checked. A pupil, or a teacher sitting beside them, cannot look back at which sentences went wrong, and the only way to go over the mistakes is to hope they come up again by chance. Every checked answer should be kept per pupil. The exercise screen should offer a "Mijn resultaten" window showing the pupil's results, and from it a round that drills only the lines the pupil got wrong, most recent mistake first. Answers given during that round should be kept too, marked as practice, and should not change the score.

At the moment the exercise screen frmTaalpit checks an answer through its round and updates the score, and nothing outside the screen hears about it. Toepassing wires up only the info and closing flows (infoGevraagd, sluitenGevraagd). So the answer is gone once the next sentence is drawn. Nothing can list past mistakes, and nothing can steer the drill to particular lines.

I want the storage to stay out of the form. The round already reports each checked answer as an Uitkomst through antwoordGecontroleerd. Toepassing listens to that signal and turns each report into an Antwoord in a ResultatenOpslag, with the pupil's name falling back to the default name. The store opens lazily, on first use, in its standard folder. A new button on the screen, imgResultaten, only emits resultatenGevraagd, the same way the info and close buttons hand their work to the app layer. Toepassing then opens frmResultaten modally. When "Oefen mijn fouten" is pressed, it collects the wrong lines for the current bank and level and hands them to OefenFouten. I could have put the store inside frmTaalpit. That would tie the form to disk and to the pupil's name, and testing it through the app would be harder.

There are some edge cases. The list of wrong lines has to be limited to the bank being drilled now, zinnen1.txt or zinnen2.txt depending on Niveau, because line numbers from the other bank mean nothing here. If that filter leaves no lines, no practice round starts. The screen can close while the dialog is open, so oefenscherm_ is checked again after exec. A store that cannot be written must not make the pupil wait. The answer is logged as lost and the drill goes on.

The button needs a free spot between Help and the score. It also has to join the tab order and the list of controls that paneelOpen can cover. Toepassing gains a destructor for the unique_ptr to a forward-declared type, and it stores the session start time so the window can tell this session apart from earlier ones.

The test should start from an empty results folder. It answers lines 5 and 9 wrong and line 20 right, then checks that three answers are kept, in order, with the name, line, asked and chosen codes, correctness and bank. Next it opens the window from the button, confirms the title "Mijn resultaten", and presses the practice button. Line 9 should come first, with "Herhaling: 1 van 2" shown. After line 9 is answered correctly, line 5 should follow, the score should be unchanged, and a fourth answer should be stored marked both as practice and correct.